The run thread's fast path tests TSharedFlag constantly. Because the flag wraps std::atomic<bool>, every test is a relaxed atomic load. The compiler does not fold or combine such loads the way it would a plain bool, so the hot loop now costs more than it did before the flag was shared. I want the run thread's reads to cost what a plain bool read costs again. Debugger threads must still read without racing the run thread and must still get acquire/release ordering. The class interface stays the same.

Today TSharedFlag holds a std::atomic<bool>. The conversion to bool and the assignment from bool both use relaxed order, and Acquire and Release use the stronger orders. Relaxed stores compile to plain byte stores on our hosts, so writes are fine. Relaxed loads are still atomic loads, though, and the compiler must treat each one as a separate access. It cannot fold a read into a compare or hoist it out of the run loop, and that is where the fast path loses.

Only the run thread writes the flag while it runs. Other threads touch it in two cases: during a halt, where the halt and the restart order the accesses on either side, or through Acquire. So the run thread's own reads never race a write, and they can be plain reads. I change the storage to a plain bool. The plain conversion reads it directly. All writes, and the Acquire load, go through the GCC __atomic built-ins: relaxed for operator=(bool), release for Release, acquire for Acquire. A concurrent Acquire from another thread then still meets only atomic stores. This gives what C++20's atomic_ref would give without requiring C++20. Keeping std::atomic and adding a non-atomic read is not possible, because std::atomic offers no such access.

The copy constructor and copy assignment now read other.Value directly. Copying a group's state happens from the run thread or during a halt, so the plain read is fine there too. The constexpr constructor still works with a plain bool. I should check that every caller reading the flag from a debugger thread while the run thread may be running uses Acquire, not the bool conversion. The header comments must state that rule. The built-ins are GCC/Clang extensions, so the supported compilers need a look. A ThreadSanitizer run with a debugger thread polling Acquire while the run thread toggles the flag should report no race.